The site look-up code reports failures as an "error" or "failure" string field carried next to the real data in LookupReply and ResolveResult. Every caller has to remember to check that string, and nothing stops one from reading an empty address list or reply text that came from a failed attempt. I want these two outcomes to say plainly that they are either a value or a reason it could not be had, the same way other parts of the project report failure. The CLI, the look-up page and the tests should keep showing the same messages. A failed send should still say what is missing.

Today sendLookup fills a LookupReply with a status, the decoded text and a failure string that is only set when nothing could be sent, for example when the HTTP library is missing. ResolveResult is a struct holding an address vector and an error string. systemResolver, resolveWithin and localLookupText all pass failure through that error field, and callers test `error.empty()` or `failure.empty()`. Because both states live in one struct, an empty address list is easy to mistake for a failure, or a failure for an empty list. The CLI also has a combined check: status 0 prints "没有回复", and the failure text is appended to it only when present.

The project already has text::Result and text::Failure, so I plan to use those and not invent another shape. ResolveResult becomes an alias, text::Result of a vector of strings, and sendLookup returns text::Result<LookupReply>. I considered keeping the structs and adding an ok() helper. That leaves the same invalid combinations possible and still differs from how the rest of the code reports failure.

The changes in this file are mechanical. systemResolver builds a local vector and returns a Failure with resolverErrorText(rc) when getaddrinfo fails. It returns "没有地址" when every entry was skipped or was a duplicate, and otherwise returns the vector. The lambda needs an explicit ResolveResult return type because it has two return types. resolveWithin returns its timeout Failure directly, with the same wording. localLookupText checks `!result` and uses message() and `*result`. In localLookup there is one subtlety. Empty input and typed IP addresses used to pass a default-constructed ResolveResult. A default-constructed Result may not be a success, so I pass an explicit empty vector. localLookupText never reads the result in those two branches, but the intent should be clear.

For sendLookup, a non-empty x.failure becomes a Failure, and otherwise I return status plus text. Status 0 with no failure text still counts as a successful send with no response. That keeps the unreachable-server case separate from the library-missing case, and the existing test expects status 0 and empty text for a closed port.

Callers have to follow. In runLookupVerb, a typed IP address is wrapped as a one-element ResolveResult, and `!found` fails with message(). The send path splits into two messages: one for a Failure (URL, "没有回复：", message) and one for status 0 ("没有回复" alone). The page's lookUp thread shows `reply->text` on success and message() otherwise, which keeps its current behaviour of an empty box on a failed exchange. The header needs to include text/result.h, and the doc comments move onto the alias and the function. The GUI test's fake resolver and the unit test fakes build a Failure or a vector explicitly. Other callers of these types elsewhere in the project probably exist and still need a look.

The tests should check several things. A real reply comes back as success with the shown text. A closed port is still a success with status 0 and empty text, not a Failure. Resolving localhost succeeds and contains 127.0.0.1. The slow fake resolver's timeout message still contains "没有结果". The call count stays at three, so typed addresses are not resolved. The CLI still prints "未能解析" with the resolver's message when a name does not resolve.